The catalogue-reading fuzz harness has grown long and repetitive. It compares two units field by field in two separate places, with the coefficient compared bit for bit through an inline memcmp each time. It splits lines one character at a time. It spreads single properties over several checks. It spells out the locale choice and the split of the input into main and user files at length, and the other fuzz harnesses repeat the same patterns. The harness should be shorter and easier to read, and it must keep checking exactly what it checks today: the same inputs should pass and the same inputs should fail.

The harness builds a reference split of the decoded text in referenceLines by appending each character to a QString and flushing it at every CR, LF or CRLF. It checks each unit of the read catalogue with five separate FUZZ_CHECKs. It compares units field by field in both sameCatalogue and checkQuickRead, each time with std::memcmp on the coefficient. None of this is wrong, but it is longer than it needs to be. The other harnesses carry their own sameBits and namesNoNumber and their own choice between czech() and english(). Those shared pieces probably belong in the common fuzz support code so every harness uses one copy, and I need to confirm that fuzzinput.h offers them before I rely on them here.

For the line splitting I will keep a start index and take text.mid(start, i - start) whenever I reach a line end. A CRLF is detected the same way as now, by a CR followed by an LF within bounds. It advances both start and i by one extra, using the bool as 0 or 1. The last line is text.mid(start) with LineEnd::None, as before. I need to check the edge cases. Empty text gives one empty line. Text ending in CRLF gives start equal to the size, so a final empty line follows. A lone CR before a non-LF is still Cr. The order "\n\r" still gives two separate ends.

The unit checks reduce to two conditions, and I want them to be exactly as strict as now. Today the harness requires a finite coefficient that is either zero or normal, a name in built-in topics, and a nonzero coefficient in user topics. Since isnormal already excludes zero, infinity and NaN, the rule "isnormal, or zero in a built-in topic, and a name whenever built-in" accepts the same units. The price is that every failure of it now prints the coefficient, and the name check shares that message. The control-character checks get shorter if hasControls defaults lineEndsAllowed to false. Its body becomes a std::any_of that skips CR and LF only when they are allowed.

A single unit comparison built on the shared bitwise comparison replaces both inline loops. In checkQuickRead the failure message loses the unit name and keeps topic and row, which is enough to find the row. The two invalid-UTF-8 checks in checkText merge into one with a combined message. The other harnesses will use the same shared helpers, which is why their local copies go away.

The split of the fuzz input needs care. With the selector at 0, the bytes are the main file and the user file is empty. At 1, the built-in main file pairs with the bytes as the user file. At 2 or 3 the bytes are halved. A single half value reproduces all three: it is the full size at 0 and zero at 1, and left and mid then fall out right. Main is kMainFile only at 1, and user is empty only at 0.

The cmath include goes, and algorithm comes in for any_of. I still use std::isnormal, so I must make sure a header already brings it in. The test here is the harness itself. Replaying the existing corpus should pass as before, and a quick check of inputs with trailing CR, CRLF, and empty halves should confirm that the split and the line reference agree with splitDataFile as they do now.